The window tests check individual fields after reloading, but nothing checks that opening a configuration and saving it without touching anything leaves the file byte-for-byte the same. Users expect an untouched configuration to come back unchanged. Where a stored value is out of the form the pages show (lower-case hex, short or over-long keys, switch values out of range), the saved result should change only in the way the pages' own conversions define. We need a test that pins both of these down by comparing the configuration text the writer produces, so that any unintended drift is caught by line.

The tests so far load a device into the main window through the Window helper, then call Redraw_All and UnLoad_All and check single getters such as Get_GsmType or Get_GsmProtocol. That proves particular fields survive. It says nothing about the rest of the configuration: a page could quietly rewrite a field it does not own, pad a string differently, or lose a flag, and no test would notice. The property users care about is that an unchanged window writes back what it read.

The most direct thing to compare is the serialized configuration rather than every getter. ConfigurationText from the format writer gives the file content in CP1251. I convert it with Cp1251ToUtf8 and split on "\r\n" into a QStringList. A QCOMPARE failure then names the first line that differs instead of reporting one unreadable blob. Comparing T_Command_DEVICE objects directly would be an option, but I would need to check that an equality operator exists and that it says something useful on failure. The text form is also what actually lands on disk. That means two new includes, "format/writer.h" and "model/cp1251.h", plus a small TextLines helper next to Window.

For the first half, I fill the device with values already in each page's form. That means TrapAddress as "000,000,000,000", a 12-character upper-case Ident, 16-character upper-case crypt keys, and a Cyrillic device name that exercises the encoding path. I also set the SMS and GSM phone tables for all nine slots with mixed characters, KeySets, SMS mode and Cyrillic flags, RuleSMS, GsmDataMode and GsmProtocol. I then check two things. UnLoad_All straight after loading must not alter the text. A second Redraw_All followed by UnLoad_All must also leave it unchanged, which catches drift that only shows up on a repeated pass.

The second half covers inputs the pages must normalise. An Ident of "12ab" should come back left-padded to twelve upper-case digits, "0000000012AB". An empty key should become sixteen zeros. An 18-character lower-case key should be truncated to its first sixteen characters and upper-cased. A raw SmsModeDouble value of 5, written through Commands(K_SmsModeDouble) because the setter takes a bool, should save as false. GsmDataMode 3 and GsmProtocol 9 should fall back to 0.

I build the expected device by copying x.Work() before the second load and applying only those documented conversions. Everything else then has to match exactly. These expectations rest on what I believe the pages do. If a conversion turns out differently, the test is the place where that shows up, and I need to decide whether the page or the expectation is wrong. I need to confirm that Load replaces the working device from a fresh default plus the lambda. Otherwise the untouched fields in the second half would not match the copy taken from the first.